The Heston QE step breaks down in cases that should be trivial. With no mean reversion (kappa = 0) the step constants come out as NaN. With a very small but nonzero kappa, where e^(-kappa dt) rounds to 1, the variance moments collapse to zero. A step of zero or near-zero length, or a step from v = theta = 0, also produces NaN or overflow instead of a result. Both the QE and QEM schemes should handle these limits. A zero-time step should return the state unchanged, kappa = 0 should behave as a martingale variance, and v = theta = 0 should leave the variance at 0.

Today `step_constants` builds `variance_weight` and `variance_shift` from 1 - decay divided by `kappa_`. At kappa = 0 that is 0/0. At a kappa like 1e-18 the decay rounds to exactly 1, so both terms are silently zero and the variance is never drawn, although the true moments are v sigma^2 dt. I want 1 - e^(-kappa dt) computed with `expm1`, which keeps its leading term for tiny kappa. I also want the integral of the decay over the step, (1 - e^(-kappa dt))/kappa, to fall back to dt exactly when kappa is 0. Both moments can then be written as products of these two quantities, and their kappa → 0 limits come out with no separate formula.

In `variance_step`, psi is s2/(m*m), computed before anything else. With dt = 0, s2 is 0 and psi is 0, so 2/psi is infinite. With v = theta = 0, both s2 and m are 0 and psi is NaN. With dt around 1e-300, psi is tiny but not zero, and `two_over_psi * (two_over_psi - 1)` overflows once psi falls to about 1e-154. Guarding only dt == 0 would miss the last two cases.

I will instead test s2 against a small multiple of m² without dividing. The threshold is 1e-100. Below it, the squared-normal draw a(b + w1)² equals its limit m to double precision, since the two differ by about m·w1·sqrt(psi). The threshold also sits well clear of the overflow point. Written as s2 <= psi_no_draw·m², the test is true when s2 = m = 0, and false for NaN, so genuine NaNs still flow through the old path. In that branch the next variance is m. Under the martingale scheme, k0 takes its psi → 0 limit, -A·m minus `correction_v`·v. I believe `correction_v` holds k1 + k3/2, but the constants that feed it need a look.

Tests should cover several cases. Kappa = 0 and kappa = 1e-18 should produce the same reference values in both psi branches. A dt of 0 or 1e-300 should return the state for v = 0.04, 0.001 and 0, with any draw. With v = theta = 0 over 0.1 years, the variance should stay exactly 0 and the price should grow by exp(0.002). The header comment should describe these limits.